Several source files do not match the project's formatter settings, so running the formatter over the tree rewrites them. One example is a test helper that fakes a file-manager D-Bus service. Calls that take a lambda argument, over-long lines and single-line if/else bodies are all laid out differently from what the tool produces. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not layout noise.

The FileManager helper runs a GLib main loop on its own thread. Its destructor quits that loop through g_main_context_invoke, passing an inline lambda that is all on one line. The call in answer_all passes its lambda with the context and `this` bunched around it. The vtable initializer ends with `nullptr, nullptr, {}` on one line, and the g_dbus_connection_register_object call breaks its argument list at a different point than the formatter wants. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so the tree is dirty after every format run.

I will apply exactly the formatter's layout rather than hand-tune it. In the FileManager calls that have a multi-line lambda argument, every argument goes on its own line. The trailing initializer elements are split one per line, and the register_object arguments are re-wrapped to fill the column limit. Hand-picked wrapping would drift again on the next run, so that is not worth doing. The same pass also touches other files: g_timeout_add and pthread_create calls with lambdas, split if/else bodies, re-wrapped long conditions, and a realigned continuation under part_sizes. It also joins lines where they now fit, as in the waitid check and the Caller initializer.

The token streams stay identical, so semantics are unchanged. The existing tests should pass as before. The useful check is that running the formatter again leaves every file untouched.